The test helpers define their own struct for the status columns of a terminal's row, and it is called StatusRow. The program also writes those columns through kelvara::StatusRow, so two types share one name, one in the test namespace and one in the product namespace. That is confusing to read and invites clashes. The test-side type should get a distinct name everywhere the tests use it, with no change in behaviour.

kelvara::testing::StatusRow holds TrmDtd, TrmDbe, TrmDnm, TrmDtp, TrmDst, TrmDpg and TrmDac, as OdbcRig::ReadStatus fills them from QVS1140TRM. The program has its own kelvara::StatusRow for writing the same columns. Any test file that pulls in both namespaces, or has a using-declaration for one, has to reason about which StatusRow it means. The status-record test imports the testing one with a using-declaration and also uses kelvara:: names, so this matters in practice. I rename the test type to RowState, which says it is the row's state as a test reads it. I leave the product type alone, since it is the program's API. The struct comment notes the relationship so the split stays clear.

The rename has to reach every use. That covers the struct, ReadStatus's declaration and definition, the usage comment at the top of the rig header, RequireStatus and E2E::Status, the using-declaration, the fixture's Row helper, and every local `StatusRow row` in the test files, including the two fleet loops and the killed-while-packaging test in this file. Members and initialisers stay as they are. Because it is purely a rename, no new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover reference would fail to build or silently bind to kelvara::StatusRow, so I probably should grep for stragglers.